On the Ethernet settings page, Save validates every field, including fields the operator never touched. A camera that reports an empty standby DNS therefore cannot have only its preferred DNS changed: the save is refused with "Invalid format", or the empty value is treated as an error. Only the fields the operator actually typed into or picked should be checked. Values the camera reported and the operator left alone should go back exactly as they came, empty included. Otherwise ordinary edits fail on cameras that leave optional fields blank.

Today the device page tests drive the widgets programmatically. They call setText on line edits and setCurrentIndex on combo boxes, then press Save and inspect the request sent to the simulated camera. These calls do not look like operator input. QLineEdit::setText does not emit textEdited, and QComboBox::setCurrentIndex does not emit activated. Once the pages only check what the operator changed, a test that uses setText would not be checking the path it claims to. The fields it fills would count as untouched, and the validation these tests rely on, such as the "Invalid format" refusal of a non-numeric timing port, would probably be skipped.

The behaviour I want is that Save on the Ethernet page checks only fields the operator edited. A standby DNS the camera reported as empty is sent back as an empty standbyDNS element and raises no complaint. The video encode widget is moving the same way: ShownValues becomes OperatorEdits, which suggests every page tracks operator edits rather than everything on screen. So the tests need to act like an operator. I am bringing in OperatorActs helpers, typeText for line edits and pick for combo boxes, that emit the user-level signals. Subclassing the widgets or marking fields as edited by hand would tie the tests to internals, and the helpers keep the tests honest about how a field becomes edited.

Almost every existing programmatic edit in this file changes. These include the language combo, the timing mode combo, and the timing port and interval fields in the bad-value loop. They also include the IP, gateway and standby DNS fields in the checks test, and the new IP in the move and recorded-device tests. The bad-value loop deserves care. It types the bad text, expects the "Invalid format" toast, then types the kept value back. That restore now also counts as an operator edit, but the value is the camera's own, so the later round trip should still pass. The dateTimeEdit and the tab index are still set directly. Whether the date-time edit needs an operator-style helper later is worth a look.

Then there is the new case, untypedFieldsUnchecked. On the Checks camera I store DHCPMode as "0" so the page comes up in static mode with the fields enabled, and I store standbyDNS as empty. After the page opens I wait until radioButton_static is checked and confirm that lineEdit_dns2 is empty. I record the current count of 13003 requests first, because earlier tests may already have sent some. Then I type only a new preferred DNS into lineEdit_dns1 and press Save.

The test should pin down three things. Exactly one more 13003 request goes out. Its body contains preferredDNS with the typed address and an empty standbyDNS element. No "Invalid format" toast appears. I use QVERIFY2 with the body text so a failure shows what was actually sent.

The production change sits in the Ethernet page and the shared edit-tracking code, not in this file. Any other test file that edits fields programmatically needs the same switch. The encode widget tests already move to pick and typeText.